The two cell-edit benchmarks each repeat the same setup by hand. That setup writes a library of the bench's size, starts kesh, shows the ten-leaf book, and skips with an error when the book is empty. Any fix to that startup has to be made twice, and the copies can drift apart. I want both benchmarks to share one setup path, with unchanged behaviour and unchanged skip messages, so that new benchmarks on that book can reuse it.

Today BM_CellEditSmartBook and BM_CellEditUnrelatedField each run the same sequence. They call writeLibrary with state.range(0), construct a Launch, and return early if launch.startFor(state) fails. They then get the model through showTenLeafBook, and when rowCount() is zero they call SkipWithError("the smart book is empty") and return. Only the timed loops differ. I'll pull that sequence into a helper that takes the Launch by reference together with the benchmark state. It returns the IOTableModel pointer, or null when startup failed or the book is empty. Each benchmark then just returns on null.

The Launch has to stay owned by the benchmark function rather than by the helper. The model pointer comes from launch.app's main window, so the app must outlive the timed loop. Returning a Launch from the helper would also raise questions about whether it can be moved, which I'd rather avoid. Passing state in keeps the SkipWithError call, and whatever startFor reports on failure, inside the helper, so the null return needs no message of its own.

The library is still written before startFor, in the same order as now. No test change should be needed. Running both benchmarks at their usual sizes should show the same timings and the same empty-book skip as before.